The scroll-bar arrow and thumb rectangles are worked out separately, and almost identically, in the scrollable panel's vertical and horizontal bars and in the scrollable list. Any geometry fix has to be made in every copy. All bars should share one calculation and keep today's layout exactly.

Today GetUpArrowRect, GetDownArrowRect, GetVThumbRect and their horizontal counterparts each rebuild geometry from the bar rectangle. The arrows are ScaleDpi(kBar) long. The thumb starts after the first arrow at scroll/content times track, is view/content times track long, and is inset by GetScreenDpi()/96 across the bar. CScrollableListControl repeats this for its single bar. I will move it into one helper in DrawingHelpers that takes the bar, the orientation, the position, the view, the content and the track. Each caller keeps its own track length, because the panel subtracts three bar widths when the other bar is shown and the list always subtracts two. So this header declares GetVParts and GetHParts and includes DrawingHelpers.h.

The helper's arrows are ScaleDpi(15) long, so I need to confirm kBar is 15, or the layout shifts. It also takes track unsigned, as the list already did, while the panel took it signed. The two differ only when the track is negative, which still needs a look. A test should check that the arrow and thumb rectangles for both panel bars, with and without the other bar, and the list's bar come out exactly as before.